When a title set is re-authored, the VMG's start sectors for the title sets are adjusted only for the growth of the edited set's IFO and BUP. If VIDEO_TS.IFO itself gets longer, for example because chapter counts or other tables grow, every title set on disc moves by that growth too. Today that shift is ignored, so title search pointers can point at the wrong sectors and players fail to find the sets. Start sectors should account for any size change of VIDEO_TS.IFO and its backup as well as for the edited set's growth.

Today UpdateVmg walks the title search table. It fixes chapter counts for titles in the edited set, and it adds `growth` to a title's vtsSector when that title belongs to a different set whose start lies after the edited one. `growth` is twice the change in the edited VTS IFO's sector count, because the BUP grows by the same amount. The loop assumes the VMG region keeps its size. But VIDEO_TS.IFO and VIDEO_TS.BUP sit in front of every title set. If the rewritten VMG needs more sectors, every set shifts, including the edited one, and nothing accounts for that.

To know how much the VMG grows, I need its laid-out size, and that is only known once it has been serialized. The start sector values are fixed-width fields, so changing them does not change the length. That means I can serialize s.vmg once with dvd::WriteIfo into s.ifo, with a fresh IfoStatus, before patching the sectors. I then compare size / kSectorBytes with FileSectors(s, 0, true) and double the difference for the BUP, the same way the VTS growth is computed. The result goes into UpdateVmg as a new vmgGrowth argument. This trial write must happen after the chapter counts are known, but the counts are set inside UpdateVmg, after the write. I should check whether s.vmg already carries the updated table sizes at that point, or whether the counts only change values and not layout. The comment assumes the size changes only when the tables grow.

Inside the loop I work in int64_t. The sector is vtsSector plus vmgGrowth for every entry, and entries in later, other sets also get plus growth. Only then do I narrow to uint32_t. Growth can be negative when the IFO shrinks, so the 64-bit intermediate matters. A failure in the trial write returns kVmgiError, the same as the final write.

A test should edit a disc so that VIDEO_TS.IFO crosses a sector boundary. It should then check that every vtsSector, including the edited set's own entry, moves by the VMG growth, and that later sets also move by the VTS growth. A no-growth case should leave all sectors unchanged.